The list can be measured for sharpness, but the results have nowhere to go. Users want to see each frame's sharpness as an extra column beside the list and sort the entries from sharpest to least sharp. The values should not be written into list files. Entries should keep their numbers, and the selection should follow its entries when the order changes.

Today ListModel always reports kColumnCount columns, and data() and headerData() read only the entry fields and titles. There is also no way to put the entries into an arbitrary new order. The only way to move an entry is moveEntry, one at a time. Sharpness measures are kept outside the list, by file path, so the model needs a column whose text comes from a function supplied from outside. cell() and list files stay unaware of it. I give it the index ColMeasure, one past the last real column. columnCount adds it only while a text function is set. Turning it on or off goes through beginInsertColumns/beginRemoveColumns. Replacing the function while the column already exists emits headerDataChanged and announces the column again. measureColumnChanged lets the results holder refresh the texts after a new run.

For sorting, reorder takes a permutation over the entries. I check it completely before touching anything: the size must match, every index must be in range, and no index may repeat. If any check fails it returns false and nothing moves. A valid order is applied inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Persistent indexes are remapped through placeOf so selections follow their entries, while the spare row stays put. Numbers are not touched. Tests should cover rejected orders (wrong size, duplicates, out of range), a remapped persistent index, the column count going up and down, and the header showing the measure title.